The refinement tests of the labeller cover only one of its two paths. The labeller has a plain reference path and a default path, and the default path is the one that actually runs. Both should give the same cells in the same order, the same hash, and the same choices of which pieces are left out. Only the order of elements inside a cell may differ. The hand-worked refinement cases and the equitability check should run against both paths, with clear per-path names in the output, so that a divergence in the default path shows up at once.

The `Refine` tests are a plain alias of the `Steps` fixture and use `TEST_F`. Every case in them therefore runs once, against whatever path the labeller is set to. The hand-worked cases check the result of `refine`, `split_by_cell`, `refine_rows` and `refine_cols`. They compare exact cell contents through `cells`, which copies each cell's elements in storage order. They also compare `w.rhash`, the split counts and which element lands in `out.el[1]`. All of this was written against the reference behaviour, where pieces keep the old order inside a cell.

The default path is the one that matters in practice. I expect it to give the same partition: same cells, same cell order, same invariant hash. The elements inside a cell, however, can come out in another order. If I point the existing exact comparisons at it, they fail for a reason that is not a bug. If I leave the tests alone, the path that actually runs is checked only indirectly.

So I make `Refine` a value-parameterised fixture over a bool. `SetUp` calls `L.set_plain(GetParam())` and the suite is instantiated for true and false. A naming lambda labels the two runs "plain" and "ones", so a failure says which path broke. `cells` gains a flag: on the plain path it returns storage order as before, and otherwise it sorts each cell through a small `sorted_cells` helper. The refinement assertions pass `L.plain()`. I considered sorting on both paths, which is simpler. But it would drop the check that the reference path keeps the old order, and that rule is spelled out in the comments of the hand-worked cases. I also considered writing separate expectations per path. That would pin an ordering I don't want to treat as a contract. The hand-worked expectations are already written sorted inside each cell, so one expected value serves both paths.

Hashes, `colspl.cnt`, `out.cnt` and `out.el[1]` stay compared exactly on both paths. That is deliberate: the hash must not depend on element order within a cell. The element the rows or columns pass leaves out must also be the same. If the default path picks a different largest piece, the test should say so. The check right after `colour_part` in the root case keeps the strict order, since it tests colouring and not refinement. If that turns out to differ on the default path, I'll need to look at whether colouring is path-dependent. `RefinedPairIsEquitable` and `FirstPathOfTheFourCycleWorkedByHand` become `TEST_P` as well. The equitability check is order-free, so it should hold unchanged on both paths. The four-cycle case probably needs a look wherever it compares cells.

`CanonFailure` stays a plain alias of `Steps` and is not parameterised, since it is not about refinement. I need `<algorithm>` for `std::sort`. The labeller has to expose `set_plain` and `plain()`; that part lives outside this test file and I still need to confirm the accessor names match.

What the tests should pin down is that both paths produce the same ordered list of cells as sets, and the same hash. They should also agree on which pieces are left out of the next splitting round and on the split counts. The reference path additionally keeps the old relative order inside each piece.